The choice of which level follows a finished one, and the adding of a finished level's time, par and counters to the game totals, live hidden inside the level loop and cannot be unit-tested. They should become callable level functions so tests can check the next level for every outcome and the totals arithmetic against a small in-memory level table.

Today `level_loop` relies on two file-static helpers. One looks up the current level's `LevelEntry` and returns `secret_level` for a secret exit, the stored `next_level` for a warp, and `next_level` otherwise. The other adds `level_time` and the entry's `par` (0 when the level has no entry) to the game totals, plus the per-level secret, treasure and kill counts. Because both are static, a test cannot reach them without running the whole loop. The lookup also calls `fatal_error("Game data is corrupted")` when the level has no entry, which a unit test cannot survive.

I am moving both into the level module and declaring them in its header. Inside the module, a missing entry returns LEVEL_NONE, so the loop would go on to the victory sequence. I am adding a comment at the call site saying that an unlisted level is corrupt data that is never read. The counter sums get explicit `(uint16_t)` casts so the narrowing to 16 bits is visible. Tests should build a three-level table and check the normal exit, the secret exit, a warp, OUTCOME_NONE falling back to `next_level`, LEVEL_NONE for endings, and an unknown level. They should also check that the totals, including par, add up.